The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations wrap early, even though the other files use a wider line. Braces after struct names also vary. I want one consistent style throughout, so that future edits produce small, clean diffs and reviews focus on substance rather than whitespace.

Right now the unit definitions put two spaces before each trailing comment and pad the columns to line up under that spacing. This applies to the UnitTransformKind enumerators, the UnitDefinition fields category, symbol, offset and aliases, and the UnitMatch fields unit and start. Elsewhere the same pass sets a single space. The cause is probably hand formatting or an older formatter setting. Other files in the same pass show the rest of the settings: a longer column limit, constructor initializers kept on one line, and the opening brace of a struct on its own line. I apply the one-space rule here and realign the comment columns so they still line up.

I could leave this file alone, since nothing in it is wrong. But a partial reformat means the formatter will keep rewriting it later, and those rewrites will clutter unrelated changes. The edit touches only whitespace, so no behaviour changes and no new test is needed. The existing build and tests just need to pass unchanged. A formatter check in CI would help hold the style in place, but whether one exists still needs a look.